When a soldier leaves a carrier that is walled in on every side, it is still set down somewhere. Once the search around the carrier finds no free cell, the soldier is dropped on a random cell of the carrier's box widened by one. That cell can be a wall, and a soldier standing on a wall can never walk out. A living soldier who has no free ground to step onto should stay aboard and say so with a negative voice reply. The leave command should then report failure. Ejecting all passengers should keep such soldiers inside and must not force them out. A dead human may still be placed at random.

Today `FreeCellAround` returns nothing. It searches ring after ring around the home's box for a free cell. If no ring yields one, it falls back to a random cell of the box widened by one, and it does this for living and dead humans alike. `LeaveHome` then puts the body on that point and clears the entered state. `ProcessCommand` handles `ZUC_LEAVE` by calling `LeaveHome` and breaking, so it reports success every time. The cause of the bug is that fallback: it picks a cell without checking that the cell is free.

I plan to keep the random fallback only when the human `IsDead()`. A corpse has to land somewhere, and it will never walk. For a living human, `FreeCellAround` will return false. `LeaveHome` will then become bool: it plays `ZV_NEGATIVE`, releases the home it resolved itself, and returns false without moving anything. The path where the human has not entered or has no home stays a no-op, and it returns true so nothing counts as refused there. `ProcessCommand` returns `LeaveHome()`'s result for `ZUC_LEAVE`. I could instead let callers test the position afterwards, but the command result is already the channel that carriers use to talk to passengers.

The callers have to change as well. The base `ZEntity::EjectPassengers` loops until its list is empty and unships any passenger who is still aboard. That is exactly the forced exit I need to stop. It should walk a copy of the list, skip passengers who already left, leave refusing passengers aboard, and unship only those whose command did not fail. `ZMovableEntity::EjectPassengers` currently discards the result. In both versions, the carrier should be deselected only if at least one passenger actually left. Otherwise the player would lose the selection while nobody got out.

A test should wall in a carrier for all twelve rings the search covers. It then checks three things:
- The leave command returns false.
- After `EjectPassengers(true)`, both riders are still aboard at the carrier's position, and the passenger count is unchanged.
- With only eleven rings walled, a rider does leave and lands on the twelfth ring, on a cell that is not a fixed obstacle.